Replacing the whole set of grid marks at once, for example selecting every row or restoring a saved selection, means marking rows one at a time, each paying for its own lookup and insert. With a large result set that is needlessly slow. A way to load an already sorted set of distinct rows in one step is wanted.

Today TDBGridMarks only grows one bookmark at a time. Toggle finds the place and calls InsertAt, and the other single-row paths probably do the same. Filling thousands of marks that way costs a search and a block insert per row, and splitting full blocks along the way, even when the caller already has the rows in order. I'll add Assign, which takes the vector by value so callers can move it in. It calls Clear, then cuts the vector into chunks of MaxBlockLength / 2 and moves each chunk into a new block. Finally it sets Total to the vector size. Building full blocks would be slightly denser, but the next mark made in such a block would split it at once. Half-full blocks leave room for later edits. This assumes MaxBlockLength is at least 2; I should check that.

The input must be distinct rows in row order. Assign doesn't check this, so the header comment needs to say so, and I'll declare it there next to Toggle. An empty vector should leave an empty list with Total zero. Tests should cover: Total matching the input size, order being kept across block boundaries (sizes just under, at, and over one chunk), and Toggle or Remove working normally afterwards.